When opening a library that needs an upgrade copy, the program sometimes cannot write that copy. The warning about this currently pops up in the middle of the open. It should come once the open is over, after the library is shown. It should not come at all if the open already reported a disk or file fault. That way the user gets one box, not a stray extra one.

Right now HouseKeep shows the "Library Upgrade" message as soon as the upkeep ends, provided it did not fault and copyNotWritten is non-empty. That is still inside OpenLibrary, before ReloadLibrary and ShowFirstView run. A disk that returned wrong bytes while the copy was being read will probably also damage what the open reads next. So the user can see the copy warning and then a fault box. I want HouseKeep to store the text in a new member, m_UpgradeCopyNote, and leave the message to TellUpgradeCopyNote. The open calls that after ShowFirstView, and also on the path where ReloadLibrary fails, just before AbandonOpen. TellUpgradeCopyNote takes the note with std::exchange so it shows only once. It returns without a message if the note is empty or if ErrorGuard::StorageFaultTold() says a fault was already told. OpenLibrary clears the member at the start, so an earlier open's note cannot leak into this one.

Testing needs a fault aimed at the step after the copy, not one counted from the command's start. So DiskFault gains an "after" anchor: calls are counted only from the open of a file whose path holds that text. Sweep cases gain pinned runs so such a fault is checked every time, and RW_FAULT_SWEEP_RUN limits each kind's plan to the named run, though the pinned runs still run. A pinned case should confirm that the user sees a single box.